Typing in a sorted grid jumps to the first row whose sort-column text begins with what was typed, but it does not treat Turkish letters correctly: "i" should find "İzmir", and "ş" or "ç" should find "Şırnak" or "Çorum". Cell hints have two gaps. A password cell's hint shows its real text instead of the masked characters the cell displays. A right-aligned number cut off on its left gives no whole-value hint. Grids holding Turkish names, phone numbers and passwords need all three to behave as users expect.

The lookup test fills the sort column with ASCII-initial cities only. So "i" finding "Izmir" in row 5 proves nothing about Turkish casing. Lookup probably compares with a plain case fold that maps "i" to "I", never to "İ", and cannot match "ş" to "Ş" or "ç" to "Ç". I am making the lookup compare letters by their Turkish case. A private helper on the grid will return the first row up to a limit whose sort-column text begins with the typed text, or -1 when none does. Lookup then stops depending on a locale-blind uppercase.

The test changes to match. The city list gains "İzmir", "Çorum" and "Şırnak", the row count becomes 8, and seven cells are filled. After the "q" that matches nothing and is forgotten, "i" must still land on row 5, now "İzmir". I then turn incremental lookup off with SetAutoGotoIncremental(false), so each key starts a fresh search. With that, "ş" must reach row 7 and "ç" row 6. The order of those two checks is deliberate: "ç" comes second and must move the cursor back up to row 6, which a search that only moves forward would fail.

For hints, the painter already masks password cells, but the hint path probably reads the raw cell text. I am adding a public HidesText(ACol, ARow) that asks IsPasswordCell. Painting, hints and balloons will all use it, so they cannot disagree. The test reuses the cell holding "a &amp; <x>", marks row 3 as a password row through OnIsPasswordCell, and expects eleven asterisks, one per character. That also shows the masking happens before HTML escaping, not after.

The cut-number hint probably only looks for overflow on the right, which misses auto-aligned numbers that lose their leading digits. The test turns on SetAutoNumAlign and puts "5551234" in column 1, row 4. The column is sized to "1234" plus 6 pixels, so the left digits are cut off. The hint must then show the whole "5551234". A companion paint test will check that the cut cell does not look like "1234" alone, so the user can see the value is cut.

Other code moves with this too. A spin editor must refuse text that is not a value of its kind, and closing it while a button is held must stop the repeat. Float formatting must leave non-number text such as "-" alone. Those live in other files with their own tests. Here I only need these four new assertions to hold, and they must not disturb the HTML-escaping and own-hint checks around them.